On a pipelining SMTP session, the next message's group rides behind the current message's end of data. When that end is throttled, the connection should drop at once, with no QUIT, so the waiting group is not left open on the server through the throttle. A refused end should fail only the first message, and the second should go on over the same connection. Touched sources should also match the project's formatting.

The throttle decision sits in the mailer's failure handling: it ends the dialogue when no group was sent ahead, or when the failure is throttled. It reads the kind from the failure passed in, and I will read it from the last outcome's failure instead. My guess is that the recorded outcome is where the throttled kind reliably lands, but I still need to check that. In this client file, `sendDataAndEnd`, `readGroup` and `pipelinedTransaction` need no change in behaviour. The batch sent behind the end, the index of the refused recipient, and the rule that drops `next` all stay as they are. The rule still drops `next` unless `after` is `AfterData::Stay` and every next address passes `addressProblem`. I am only rewrapping three statements as the formatter lays them out, so the file stays clean under the format check.

The test I want covers both cases on a scripted pipelining server. The reply to the next group's DATA carries either a refused or a throttled end, followed by the next group's replies. For a refusal, the first outcome is a reminder-scope permanent failure at the end of data, `groupSentAhead()` and `connected()` stay true, and the second message is accepted with a single login. For a throttle, the failure is session scope and throttled, the client is disconnected, and nothing more, including QUIT, reaches the server. Some existing test tables and a comment about the refused-marking case also need reformatting or rewording.